Sending a study from the study window opens a new DICOM association for every image and every presentation state. This makes large studies slow to send. The study should go out over one kept association, or as few as its SOP classes allow. Progress must still update and events must still run between objects.

At present SendStudy walks outImages and then outPrs, and calls Send on each object with host, port and AE titles. Every call is a full connect, store and release. A study with hundreds of images pays that association cost hundreds of times. SendAll would use one association, but it is a single blocking call. The window needs to update the state bar and process events after each image. It also needs a per-object failure to raise at that object. So I want a session object built once from the combined list of images and presentation states, with one Send per index and a Finish at the end.

Images get indices 0 to n−1 and presentation states get n onward. Each Send takes a copy of the object as it is at call time. If a store fails, the association is dropped, and the next Send reopens one. The destructor releases the association if an exception skips Finish. A test should check that more than 128 SOP classes cross into a second association. It should also check that edits made after the session was built are what gets sent, that an out-of-range index raises, and that a node that cannot be reached raises on each try.